Asking the graphic document for its number of elements also refreshes the count and extent in its header. After a mix of edits (deleting and moving elements, undo and redo, hiding or deleting codes, saving and reopening), that refreshed header can disagree with what a full recount of the same document gives. The header values feed what is saved and shown, so they must not depend on how or how often the document was counted. Asking for the count should always leave the header count and extent exactly equal to a full recount, at every point.

Today `NumeroElementos` returns a count and leaves `DatosCabecera` holding a count and an extent. `RecalculaExtension` is the full walk over the elements. The two are probably separate paths, and the count path does not land on the same numbers as the full walk once the element set has been changed. Before touching that code I still need to read both paths closely and see where they part.

The awkward case is heights. Lines carry their heights in their points, not in a height of their own. If the first element the walk meets is a line, for example after the point that used to come first is deleted, the walk seems to start from the highest height already in force. So even the full recount depends on the extent left by the previous count. The fixed sequence has a point at height 50, a line at heights 0 to 7 and a point at height 3. It deletes the 50 point and then counts twice. The first count keeps zMax at 50, and the second settles zMax and zMin at 3. I will not "fix" that carry-over here. The reference is the full recount as it behaves now, and the count path has to match it bit for bit, including that carry-over.

That is why the test compares two twin documents instead of checking hand-computed extents. Working out expected extents by hand would mean modelling that height seeding and every element kind's contribution, which is fragile. Two `Gemelo` objects take identical changes. At each count step the first is asked `NumeroElementos`, and the second is run through `RecalculaExtension`. Then the returned count, the header count, all six bounds, and `XMin`/`YMax` must be equal. `CuentaDoble` counts twice in a row, because the state left by one count can change the next one. The fixed sequence must compare exactly 15 counts, so the test also catches a run that silently skips counts. A separate `Gemelo` confirms that the 50-then-3 sequence really happens, so the test cannot pass on a path that never reaches it.

The changes cover every element kind: point, the three line codes, three-point recinto, text, cota and acotación. Texts and dimensions have a width, and acotaciones have extra reference points. Deletes and moves go through `PuntoDeshacer`. A move replaces the element with a shifted copy, the way the program does it. Undo, redo, toggling `EnPantalla` on a code, deleting a code and recreating the missing codes are all included. Reopening via `GuardaYReabre` restarts undo with `IniciaDeshacer`. Hidden codes refuse deletion and deleted codes refuse new elements. Both throw `ErrorSistema`, and the test swallows it, since both twins refuse the same way. `Va` indexes the remembered Ids modulo their count, and it returns false for an element already gone.

On top of the fixed sequence there are seeded random runs with seeds 1, 7, 2024 and 90210. Each run starts with a line and then takes 250 weighted steps. Coordinates run from -100 to 100 and heights from -60 to 60. `std::mt19937` with `uniform_int_distribution` keeps each run the same from one build to the next on the same standard library, so a failure can be replayed. `SCOPED_TRACE` reports the seed, the step index and which of the double counts failed. That needs `<random>` included.

The real work is in the document's counting code. `NumeroElementos` has to refresh the header through the same logic `RecalculaExtension` uses, or share it outright, so the two cannot drift apart again. I will keep the test file limited to the new helpers in an anonymous namespace next to the existing dump tests.